Several places in the codebase open raw file descriptors and manage them by hand. Each one retries reads or writes on EINTR and must remember to call close on every exit path. In the HOCON file reader this is duplicated, easy to get wrong, and a future early return would leak the descriptor. The descriptor should be released on every path automatically, and the code should use the same read behaviour as the rest of the project.

Today ReadWholeFile opens the path with ::open, loops on ::read, and skips EINTR by hand. It calls ::close separately on the read-error path and after the loop. The loop also stops once the data passes the size limit, and that path relies on the trailing close. Any new return would need yet another close. The other files moving to the shared posixfd helpers (the rotating log file, the logger's FdOutput) suggest the project is standardising on one owning descriptor type plus an EINTR-aware Read. So I'll hold the result of ::open in posixfd::UniqueFd, test it with its boolean conversion, and read through posixfd::Read(fd.get(), ...). Then every exit closes the descriptor, and the explicit closes and the EINTR branch go away.

One subtlety: err = errno after a failed open must still see the open's errno. Constructing the UniqueFd from -1 probably shouldn't touch errno, but I should confirm that. On a read failure, errno must survive until it is copied into err, so Read has to return -1 with errno intact. I also need to add the posixfd include. Tests should cover a missing file (err is ENOENT), a normal read, and an oversized file (EFBIG with a truncated start). Ideally they would also check that the descriptor count doesn't grow across calls.